The history-changes tests are split into several small cases: the table of which folders the list names, how new and gone items count, and how extreme recorded sizes saturate. Related test files have the same shape. I want each area checked in one test whose name still states every behaviour it covers, so the suite stays easy to scan. Checks on values that belong together should fail as one report with every value visible, not as a run of separate expectations. Nothing that is checked today may be lost, including the limits of 2 and 0 and the saturation at both ends.

Today there are three TEST blocks under HistoryChanges. ListsTheFoldersThatExplainAChange runs a table of before and after maps through changes with kFloor and kLimit. NewAndGoneItemsCountInFullLargestFirstUpToTheLimit builds one pair of records. It checks the order "grew", "gone", "new", then checks each delta and missing side with its own EXPECT_EQ, then checks limits of 2 and 0. ExtremeRecordedSizesSaturateInsteadOfWrapping checks Change::delta at the int64_t extremes and then the order and deltas of a list built from extreme sizes. I want these in one test, and the name has to carry all three behaviours: ListsTheFoldersThatExplainAChangeNewAndGoneInFullLargestFirstAndSaturates. The old test names become short comments that mark each section.

Once they are merged, the second and third sections each declare a local `list`. The third one now just reassigns the variable, and that works because both come from changes and so have the same type. The four checks on the new and gone entries become one comparison of a std::tuple holding list[1].delta(), list[1].after, list[2].delta() and list[2].before against -70 * kMB, std::nullopt, 60 * kMB and std::nullopt. Comparing an optional to nullopt inside a tuple should work elementwise. I still need to confirm that the deduced element types compare cleanly, which depends on kMB being int64_t, as it probably is. The two saturated deltas become one std::pair comparison against kMin and kMax. A failure then prints the whole group.

One trade-off needs care. The ASSERT_EQ on the path order now stops the whole test, not just its own section. A broken order in the new-and-gone section therefore hides the saturation checks. I accept that because those ASSERTs guard the indexing into `list` that follows them. The direct Change{...}.delta() checks at kMin and kMax stay unchanged, as do the limit-2 and limit-0 checks, so coverage is the same.

The other test files get the same treatment. In the history store tests, the pruning-by-name-length case moves into the save test on a separate location, "/other", so it does not collide with "/data" records. The unmakeable-folder case reuses the existing data folder's FreeSpaceAlerts.json as the blocking file. The FIFO case uses its own single-record store under the temporary folder. The WorkerPool and ParallelFor tests merge as well, and the inner parallelFor can reuse the `calls` counters. The cloned-files test collects sizes into one vector. Each merged test should still pin every value the separate tests pinned.